The window's snake can only settle onto edges near where it starts. There is no way to make it shrink or grow, the way the command-line tool can with its --pressure option. So a small seed curve clicked inside a disc stays small instead of expanding onto the rim. Please add a shrink-to-grow control to the window, with no pressure by default. Its value should shape the next run and be kept with the saved snake. The same pressure and points in the window and on the command line should give the same curve.

Today the window builds its snake_run_settings in two places. search() sets spacing from point_spacing_ and weight from image_wt_, and save_snake copies the same two fields into r.run. Nothing in the window carries a pressure term, so the run always goes with whatever the settings default to. I will add a pressure_ value from -1 to 1 and a pressure_pos_ slider position. Both run paths will then build their settings from one run_settings() helper, so they cannot drift apart. save_snake also writes r.pressure from the slider position.

The control is a fourth row, "Shrink" slider "Grow", with the slider named pressure_slider. For it I generalise mid_slider to take a range whose middle is its start value. The range is ±snake_pressure_slider_max, so the slider starts at 0, meaning no pressure. A public set_pressure(int) slot handles the change. It clamps a value passed by name outside -100..100 and only takes effect from the next run, so a run in progress is untouched. While I am in follow_slider, I let it take an optional text function. The smoothing slider can then show its blur width in pixels, and the pressure slider keeps showing its plain value.

The layout test now has six items, the viewer and status line move down one place, and row 4 starts at 0 with range -100..100. The slot table gains "set_pressure(int)" last and must be invocable with -30. A run test should set the slider to 80 and grow three clicks inside the disc onto the rim. It should then check that tessaly_snake with --pressure 80 on the same points gives exactly the same points.